Updating part of a texture with updateWithData currently marks the whole picture stale, so a small sub-image upload (a glyph into a font atlas, say) forces a full-screen redraw. Only the screen area where that texture region is actually drawn should be redrawn, which keeps partial redraw cheap.

Right now Texture2D::updateWithData uploads the sub-rectangle with glTexSubImage2D and then calls Director::markStale(). That throws away everything the director now knows about damage: it can track redraw rectangles, nodes report their own damage, and DrawNode reports its bounds. A texture upload should say which texture changed and which part of it. The director can then ask the renderer where that texture's texels landed on screen. If the renderer can't tell, it falls back to damaging everything. I'll hand over _name and a rectangle in normalised texture coordinates, dividing by _pixelsWide and _pixelsHigh, because the footprint lookup has to match texels against the texture coordinates used at draw time.

The edge case is linear filtering. A changed texel also tints the pixels that sample its neighbours, so I grow the region by one texel on every side: offset minus one, size plus two. It can then go below 0 or above 1, and the footprint lookup probably has to clamp or tolerate that. A test should update a small region and check that the damaged screen rect covers exactly the sprite area using those texels plus the one-texel margin. It should also check that an unknown texture still redraws everything.